When the page makes a run of large calls (messages of many megabytes), each call costs far more than it should. Most of the time goes to the process faulting fresh memory pages in again, not to parsing. Repeated large calls should reuse the memory the previous one freed, so that they run at the speed the parsing allows.

Today a large invoke body is read into a string, decoded into a payload, and then both are freed. glibc's dynamic mmap threshold rises as large blocks are freed, up to 32 MiB, and the heap is trimmed once free space at its top reaches twice the largest freed block. One large call frees about that much, between its argument and its answer, so the allocator hands those pages back. The next call then faults every page in again, which costs more than the parsing itself. I could reuse one thread-local body buffer in the reading code, and I will. That covers the body only, though. The decoded values and the answer still go through malloc. So I also pin the thresholds at glibc's own maximum: mallopt sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, which keeps freed blocks for the next call.

mallopt is process-wide, so the header has to say it runs once, at startup, before other threads exist. I call it from GtkApp::initialize right after mark_main_thread. While I am here, decode_payload takes a const reference, so the kept buffer is not copied. A test should check that a large call still decodes correctly, and that a message over kMaxMessageBytes is still refused. The timing gain itself is hard to pin down in a unit test.